Every cross-sectional kernel currently passes its own name, as a string literal, to the shared runner so that error messages can name it. The same name is therefore written separately in many places: at each call site, inside some policies' own parameter checks (for example the winsorize bounds message), and again in the tests. These copies can drift apart and produce misleading error text. The calling context should carry the kernel's name instead, so that every error raised for one call names the same kernel. The error messages themselves should not change.

Today frame::run_cross takes a `const char* kernel` after the context and forwards it to cross_check. The frame's context and layout errors are built from that argument, such as "ta_toy requires ctx.groups >= 2 (got 1)". Each wrapper (cc_sum, cc_mean, cc_min, cc_quantile, cc_zscore and others) passes its own literal, and moment_kernel threads the name through as well. Winsorize::check does not see that argument, so it hard-codes "ta_cc_winsorize" in its message. The name lives in several places that nothing ties together.

The Context already travels with every call and carries groups and a second field. I will add the kernel's name to it and read it as ctx.kernel. run_cross drops its kernel parameter, and cross_check reads the name from ctx. I could have kept the parameter and also handed the name to each policy, but then the name still gets typed twice per kernel. Carrying it in the context gives the frame checks and the policy checks one source. Winsorize gets a kernel field that its wrapper fills from ctx. Its message becomes std::string(kernel) + " requires 0 <= lo <= hi <= 1", which still reads the same when the name is ta_cc_winsorize. I will also rename CrossSplit's time-count field from T to times, since T is the element type's template parameter here and the clash reads badly.

Other code still has to follow. Every wrapper in the moments file, zscore and the rest drops its literal. The context has to be built with the right name wherever a call enters, and I still need to look at where that happens. A context built without a name would leave the pointer unset, and formatting it into a message would be wrong, so I should check how the aggregate defaults that field. Whoever builds the context must also keep the pointed-to string alive for the whole call.

For the tests, the policy checks in check_policies simply stop passing a name. In check_errors, each Context is built as {groups, 0, "ta_toy"}. The expected messages stay byte-for-byte identical: the "groups >= 2 (got 1)" text with ta_toy, and the length-mismatch messages, including the gate-first ordering where the first input's length is named. That pins down that moving the name into the context changes no error text, and that r is left untouched at -7 when the call fails.